The character-set decoder test file also holds a test for the raster image type and its PPM encoding, which has nothing to do with charset decoding. The raster tests should live with the raster code, and the decoder file should cover only decoder behaviour, without losing any raster coverage.

The existing Raster.PpmImageAndClipping test sits at the end of the decoder tests, inside the kestrel namespace. It builds a 2×1 raster filled with {1,2,3} and sets pixel (1,0) to {4,5,6}. It then writes out of range at x=2 and x=-1, which must be clipped silently. It checks that EncodePpm produces the header "P6\n2 1\n255\n" followed by exactly the six bytes 1..6, and that a raster with negative width reports Empty. All of that is raster behaviour. Keeping it here makes raster regressions show up as decoder failures, so I'm moving it to the raster component's own tests rather than splitting it further in place.

The move has to keep every assertion, especially the clipping on both sides and the negative-size Empty case, because those edge cases are easy to drop. The destination test source still needs a look to confirm it is registered in the test build, or the coverage silently disappears. I also want to check whether any includes or using-declarations in this file were only there for Raster, Rgb or EncodePpm and can go.